In a cleanup suggestion card, an application's leftover lines (its preferences, support folders and similar) can only be ticked with the mouse. Keyboard users can unfold the card, step through the item lines and tick items with Space, but Tab never stops on a leftover line. Each leftover line should be a tab stop that comes right after its application's line, also after the plans are refreshed and the block is rebuilt. Space or Return on the line should tick that leftover alone, and the focus ring should show on it, as it does on every other stop.

Today the block under an application's line is built in `ItemRow::rebuildUninstallBlock` as a plain `QWidget`. Each leftover line from `makeLeftoverRow` is also a plain `QWidget`, with a pointing-hand cursor and no focus policy. So the focus chain skips these lines, and no key does anything to them. The item lines above them already work: they take Tab, tick with Space, and draw their ring through `FocusRing::paintFor` inset inside their own rect. The leftover lines need the same treatment.

I'll make the leftover line its own small widget, named `leftoverLine` so a test can tell it apart, with `Qt::TabFocus`. It takes a toggle callback that calls `actions_.toggleLeftover(leftover)` when that action is set. The left mouse release, Space and Return all run through that one callback. For the keys I use `PressKeys::handle` on both `KeyPress` and `ShortcutOverride`, so a shortcut elsewhere cannot take Return first. The leftover is captured by value, so each line ticks only its own entry.

The ring is the awkward part. Insetting it inside the line the way the item row does would sit on the text. Growing the line's margins to make room would shift the layout. So the block paints it instead. It becomes a subclass that, in `paintEvent`, finds its focus child and draws the ring around that child's geometry, grown by the layout spacing. The lines stay where they are and the ring fills the gaps. The spacing turns into a named constant shared by the layout and the painter, so the two cannot drift apart. The line calls `parentWidget()->update()` on focus in and focus out so the block repaints.

Tab order needs care. In a window that is already shown, widgets created later go to the end of the focus chain. `refreshPlans` rebuilds the block, so the rebuilt lines would come after the action bar and not after their application. After adding the block to the layout, I'll call `TabOrder::placeAfter(mainRow_, uninstallBlock_)`. That puts the block's stops right behind the application's own line, on the first build and on every rebuild.

For the test, I'll extend `CleanupCardsTakeTheKeys` with a fourth item: an application smaller than the others, so it sorts last. Its uninstall plan has two leftovers of different sizes and a login agent. After Return unfolds the card, the test must wait until the item fold reaches its size hint. The page is now taller, and Tab probably passes over lines that are not laid out yet, so walking too early would be flaky. The card should then have four rows, and the application row two leftover lines. That count must hold again after `refreshPlans`. The test tabs to the second leftover line and presses Return. It checks that only the support URL lands in `deselectedLeftovers` and the prefs URL does not. It also checks that the line keeps focus and that `FocusRing::shows` reports its ring.

Finally, the full walk gets a new expected order: check box, summary, three item lines, the application line, the two `QWidget#leftoverLine` stops, then the next card's check box and summary, then the action bar. Running this after the rebuild is what pins down the reordering. The background item line is left alone here. I'll also update the test's header comment to describe the leftover lines.